The play and download images on the detail screen's buttons are drawn as standalone 40×40 green circles: a filled disc with a white triangle, and an outlined ring with a down arrow. They should instead be small 16×16 glyphs that sit in front of each button's title, matching the plain text-button style.

Today the kImages entries for btn_img_play and btn_img_download render at 40 by 40. The play image fills a green circle and draws a white triangle sized at 0.4 of the height. The download image strokes a green circle with width 2 and draws a down arrow from a quarter of the height to 0.7 with a line width of 2. That works when the image is the whole button. As a leading icon next to a title it is too large, and it adds its own background shape. So I shrink both to 16 by 16 and drop the circles. The glyphs now span most of the canvas: the triangle goes to 0.75 of the height, and the arrow runs from 0.12 to 0.88 with a 1.6 stroke so it stays crisp at the smaller size.

The play glyph stays white, which probably assumes the play button has a dark or colored fill. I still need to confirm that. The download arrow uses a dark grey, rgb 68,68,68, for a light button. I keep the entry names so existing lookups still resolve.

Whatever lays out these buttons probably needs to change to place the image before the title. That includes spacing, and the code likely sizes the buttons from the old 40-pixel images, so I should check it. A render test should pin down the 16×16 output size and confirm that no circle is drawn.